Random kit generation can pick sound files whose ending is spelled ".BLOB", ".Blob" or ".bloB". The sound loader only accepts the lower-case ".blob", so those pads end up with sounds that never load. The random draw should offer only files the loader can actually open.

Today makeRandomPreset with kGenSounds builds its candidate list from the sound folder. The matching of the ending there is probably case-insensitive, or at least looser than in the loader. The loader takes only the lower-case ".blob". So a file such as "kick loud.BLOB" can be assigned to sound.a or sound.b of a pad, and that pad then stays silent. The right fix is to make the draw use the same rule as the loader, an exact lower-case ".blob" ending. I do not want to widen the loader instead, because that would quietly change which files count as sounds everywhere else. I still need to check where the listing filters names, and whether any other listing shares that filter.

The test writes one real sound through writeSound as "kick one". It then copies those same bytes under three other spellings of the ending, so the copies differ only in their names. With only one loadable sound, every draw must name "kick one". I check all eight pads, both the a and b layers, across four seeds from seedOf. The test should fail if any wrong-case file slips into the pool.